A tracked encoder runner holds a reference to the registry that watches running encoders, and it touches that registry when its encoder ends and when it is destroyed. A retired runner can be deleted later than the program's registry. At that point it writes into a registry that no longer exists, which can crash at shutdown. Runners should stop touching the registry once they have left it or once the registry is gone.

Right now TrackedEncoderRunner stores `EncoderProcesses &m_registry`. The `ended` lambda, the destructor and `start` all reach into `m_registry.m_running` unconditionally. A runner is often deleted late, through deferred deletion after retirement. If the registry is destroyed first, the runner's destructor calls `remove` on a dead QSet. `releaseAll` has a related problem: it clears the set but leaves each runner pointing at the registry, and those runners still remove themselves later. I will turn the reference into a nullable pointer and route the `ended` slot and the destructor through one `leaveRegistry` helper. That helper removes the runner if it is still attached and then nulls the pointer, so the second call after `ended` does nothing. `start` only inserts while attached. To cut the link from the other side, `EncoderProcesses` gets a destructor that nulls `m_registry` on every runner still in `m_running`. `releaseAll` nulls it on each released runner too. For this, EncoderProcesses becomes a friend. Copying a registry would leave runners pointing at the wrong object, so I delete copy and assignment.

Tests should pin down three cases. First, destroying the registry before a running runner must not fault when the runner is deleted. Second, after `releaseAll`, deleting a runner leaves the registry untouched. Third, an ended runner is removed exactly once and is not re-added.